The simulated cameras serve only one stream per channel: rtsp://ADDR:PORT/chN. Real cameras also offer a smaller sub-stream beside each channel, and viewers request it for grid views, switching to the main stream only when a channel is enlarged. Today the simulator answers 404 for /chN/sub, so that behaviour can't be exercised.

Each channel should also serve /chN/sub. For the drawn picture, the sub-stream is a smaller picture, half the main size unless sub_width/sub_height are given. For a lab clip, the sub-stream exists only when the rtsp config names its own sub_clip.

CameraStreams currently takes one clip and mounts one factory per channel at "/ch" plus the number, all in addChannel. When m_clip is set, the factory runs an appsrc fed by a ClipFeed built in onMediaConfigure from self->m_clip. Otherwise it launches pictureLaunch(channel), which reads m_config.width and m_config.height for the caps, the text size (height / 3) and the bitrate. After listen(), the constructor prepares clip media for every mounted channel when m_clip is set. All of these decisions hang off the camera as a whole. A second path per channel, with its own size and possibly its own clip, doesn't fit that model.

So I'm moving the per-mount facts into Channel itself: the clip pointer (nullptr means the drawn picture) plus width and height. A new mount(channel, path, clip, width, height) does what addChannel did. addChannel then becomes two calls: the main stream at /chN with m_clip and the configured size, and the sub-stream at /chN/sub with m_subClip and subWidth/subHeight. onMediaConfigure builds its ClipFeed from channel->clip instead of m_clip. The constructor's prepare loop checks each channel's clip rather than the camera-wide one, since a mount's clip is now per channel. pictureLaunch takes width and height as arguments, so the bitrate and the height / 3 text scale follow the sub-stream's size. The alternative would be to branch inside onMediaConfigure and pictureLaunch on whether the path ends in "/sub". That scatters the decision and relies on string matching, so it's worse than storing it once on the Channel.

The sub-stream's existence rule needs care. Without a main clip, every channel gets a drawn sub-stream. With a main clip, a sub-stream exists only if a sub_clip was named. Re-encoding the lab's clip smaller is not something this server does, because clips go out frame for frame as they are. That makes the condition "!m_clip || m_subClip". StreamConfig's parser rejects sub_clip without clip, so m_subClip without m_clip should never reach here. Even if it did, the condition would still mount a sub-stream with that clip.

Defaults belong in the parser. subWidth and subHeight default to half the main size, rounded down to even and at least 16, because the encoder's 4:2:0 pictures need even sides. They are range-checked like width and height, and the three new keys join onlyKnown. StreamServer now loads the sub clip through the same shared cache as the main clip, keyed by path, so two cameras naming the same file share one StreamClip. The header comment and constructor doc should describe /chN/sub and the nullptr meaning of subClip.

For edge cases: with key_frame_seconds set, the sub-stream's drawn factory also needs onJoinLate. mount keeps that branch for any non-clip factory, so it's covered. The session-pool sweep and the 404 for unknown paths are unchanged. Journalling uses channel->path, so requests to /chN/sub show up under their own path.

Tests should pin down that a camera with 160x120 main streams serves /chN/sub at 80x60, and that a viewer configured with a sub-stream URL plays "sub" in the grid and the main stream only for an enlarged channel, returning via escape or double-click. The existing test should still report kind "main" when no sub-stream URL is given. Parser tests should cover the halved, even default and the sub_clip-without-clip rejection.